Extracting a cabinet into a folder can leave that folder half-changed. If any member fails partway through, the members extracted before it stay written, so the caller gets a failure and a folder that is neither the old state nor the new one. Members also go straight to their final names. Whatever already sits at a member's name, such as a link, is simply replaced. Extraction should check every member before touching the folder. It should refuse a member whose place is held by anything but a regular file, and it should not leave stray files behind when it fails.

Today CabExtract walks cab->files and calls ExtractOne for each member, stopping at the first false. ExtractOne cleans the stored name with wupaths::CleanRelativeName and builds the target below root. It checks with IsInside that the member's folder is inside root, makes that folder with one mkdir if it is missing, and checks again. It compares the member's length with the budget left over, then writes through an AtomicWriter straight onto the target and sets the stored time. The budget shrinks only after a member succeeds. So every check for member N happens only after members 0 to N-1 are already in place. A bad name, an oversized member or a decode error late in the cabinet leaves the earlier files behind. The comment also says plainly that a link at the member's name is replaced rather than refused.

I want to split this into a planning pass and a writing pass. The planning pass goes over every member before anything is created. It needs a clean relative name and a folder inside root. If that folder exists it must really be a folder. If it does not exist, its parent must exist or be a folder planned earlier in the same pass, which keeps the old one-level mkdir rule while allowing chains in member order. Anything already at the target must be a regular file, so a link, device, pipe or folder of that name makes the whole extraction fail. The sizes are summed and compared with the budget up front. The limit is the same as the old running subtraction, but it now trips before any byte is written.

For the writing pass, I don't want to keep writing to final names and rolling back by hand, because undoing replaced files is messy. Instead I create a staging folder under root with mkdtemp, named .cabinet-XXXXXX, and extract each member into it under its index number. That keeps names simple and keeps the staged files on the same filesystem as the targets, so rename works. The AtomicWriter, the SetOutput budget and the check that sys.Budget ends at zero stay as before. The stored time is set on the staged file, and rename keeps it. Only once every member is staged do I make the missing folders, re-check IsInside and the target's type, and rename each file into place. The staging folder is removed with remove_all whether extraction succeeded or not.

Edge cases: the move pass can still fail partway, for example if mkdir or rename fails, so this narrows the window but is not a full transaction, and I should not describe it as one. The re-check right before each rename is there because the folder could change between planning and moving. A cabinet with no members plans nothing. It still creates and removes an empty staging folder, which is harmless. A failure in staging is the common case, and it now leaves the target folder exactly as it was.

CabExtract itself changes only at the loop, which collapses into a single ExtractAll call returning 0 or -1. The result contract stays as before. I need the filesystem, set and vector headers.

Tests should pin down several things. A cabinet whose last member has a bad name, or whose total exceeds the budget, leaves the folder unchanged; a recursive before-and-after listing that records links and pipes would show that well. A link or folder already sitting at a member's name makes extraction fail and stays in place. A member in a missing subfolder still gets its folder created. No .cabinet- folder remains after either success or failure, and the extracted files keep their stored times.